The resume option can be given with write, test or compare, or with no operation at all, and it is quietly accepted even though only a read can resume. Long options such as --resume and --drives also only work in lower case, while switches ignore case. Such runs should be refused with a clear message, and long options should match in any case.

Today main strips --resume through TakeResumeOption, sets the resume policy and turns on m_emergency, and never checks which operation the run does. Only RunCommandLine works out the operation, with its own loop over "/w", "/r", "/t" and "/c". I will move that loop into a shared OperationSwitch that returns the first of those switches. main can then refuse a resume whose operation is not 'r': it prints the message and closes output with kExitUnusable. A second copy of the loop in main could drift from the first. A command line with no operation at all, for example "--resume --drives", now fails too, and I think that is right.

Switches ignore case, but long options are compared exactly, so "--RESUME" is missed. I will lower-case arguments that start with "--", are longer than two characters and hold only letters and hyphens. I skip any argument that follows /d, /i or /o, because that is an operand such as a file name. Tests should check that "--RESUME /r" is accepted, that --resume with /w or with no operation is refused, and that a "--Name" operand after /o stays unchanged.